Updating records looks each record's key up with its own query, so large sections cost one round trip per record. Keys of one shape should be looked up together in a single statement, so imports get faster while every record still finds the same row as before.

Today CFilter::ToSql writes "id = ?" for every non-empty term and leaves binding to Params. For a statement that looks up many keys of the same shape at once, the filter's markers have to be compared with columns of a joined row source rather than bound values. Rewriting the filter text afterwards would be fragile, so I want ToSql itself to accept the SQL texts to put in place of the markers. I'll give ToSql an overload that takes a vector of value texts, consumed in order, one per non-empty term, which matches the order Params yields. The existing single-argument ToSql becomes an inline call with an empty vector, so current callers still get "?".

Empty terms, the text IS NULL OR empty form and the other fallback, consume nothing. If fewer texts are given than markers, the rest stay "?". That keeps the output well-formed, though a caller should always pass one text per parameter. m_none still gives "1 = 2". A test should check that a mixed filter puts the texts, in order, into the non-empty terms only, and that calling with no values gives the same text as before.